The test helpers turn a screen point into an absolute mouse event in several places, each with its own copy of the same scaling code. They should all build mouse input one shared way, so a fix to the point conversion only needs making once.

Right now move_to computes normalised coordinates inline. It reads the screen width and height from GetSystemMetrics, scales the point by 65536 with rounding, and sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. mouse_button does the same arithmetic with its own flags added. Two test files also each define a private helper, mouse_input in one and mouse in the other, with identical bodies. Four copies of one formula is an easy place for them to drift apart.

I'll put a single mouse_input(DWORD flags, POINT screen) next to press_keys in the shared helpers and declare it in the header. I'll drop the local copies and point every caller at it: send, double_click, mouse_button and move_to. Passing flags as 0 from move_to gives exactly the old move-only event. Behaviour should not change, so the existing click, drag and double-click tests are the check. Other spots that still hand-roll INPUT_MOUSE probably deserve a look too.